The shared text-building helpers are being split into smaller headers, and the grab-bag statement-parts header is going away. The UPDATE CUBE statement still includes that header and builds its text through the callback wrapper. It should build its text with the plain text writer directly, and the output must stay exactly the same.

Right now getText includes the old statement-parts header and calls composeText with a lambda. The lambda gets a TextWriter, streams "UPDATE CUBE ", the cube name and " SET(", then writes the member names joined by ", ", and finishes with ") = ", the value and a trailing blank. The drop statement is moving off that wrapper in the same way. The other statement files now include focused headers under the text directory, so this file should too. It only needs the writer header. I'll declare a local VelaString, wrap it in a TextWriter, stream the same pieces and return the string. That removes a layer of indirection and one using-declaration.

The text must come out byte for byte as before. That covers the comma separator, the space inside " SET(" and the trailing blank after the value. Empty names should give "SET()". A test should compare the exact strings for zero, one and several names. writeText still delegates to getText(false), so it needs no change.